Two test fixtures each hand-set the same block of settings to get a quiet tank: name and time overlays off, screen clearing off, no bubbles. The copies can drift apart. The tests should share one definition of that quiet baseline and behave as they do now.

Today the fixture in this file writes the "quiet" settings itself. It sets namevisible, timevisible and screenclear to "0", timestyle to "00" and timeposition to "03". It sets bubble_view to 0, bubble_dist to 2 and bubble_count_max to 10. AquariumFixture repeats the same assignments and also sets screenvisible to "0". I'll move the shared block into one helper in a support header and call it from both fixtures. I prefer that to a shared base fixture, because the two fixtures hold their settings differently: one through tank.state.settings, the other through state.settings. A free function that takes a SettingsRecord fits both.

The catch is screenvisible. Only AquariumFixture sets it. If the helper includes it, this fixture picks up a setting it never had, so I need to check whether that changes what these tests draw or expect. The fixture's own values stay local: screencleartime "30" and fishmovespeed "50", which the other fixture doesn't use. The existing tests should pass unchanged, and that is the check that the refactor kept behaviour the same.